Today a mesh piped on standard input is refused unless the user also gives --input-format. A mesh file whose name does not say its format cannot be read at all. A file named .stl that is really PLY, or one that is really a KVX file or a self-extracting package, fails with an unhelpful error. KVX commands such as info and verify cannot read standard input, and the compare command tells KVX files apart from mesh files only by their .kvx or .exe ending. The tool should work out formats from file content, including on standard input, and should give clear messages when the content and the name disagree.

At present ReadMeshFile settles the format before it touches the data. It takes choices.format if given, else meshio::FormatFromPath on the name. If neither yields a format it throws at once, and for standard input the message asks for --input-format. The StdinCopy helper, which copies standard input to a private temp file so the readers see a regular file, lives in an anonymous namespace in this file. So only code in this file can use it. OpenKvx passes its input path straight to ReadKvx, so "-" is not supported there, and messages show the raw path.

The root cause is that detection happens too early and uses only the name. I want the order reversed. First resolve the path (copying stdin if the file is "-", and rejecting folders), then look at the content. Before any mesh sniffing, a cheap check tells whether the file is actually KVX. LooksLikeKvx opens with O_NONBLOCK and preads 4 bytes, matching "QORC" or "QORZ", or else asks FindPackagedKvx whether it is a self-extracting package. A KVX file passed to a mesh command then gets "a KVX file, not a mesh file (kvx unpack reads it)" instead of a parse failure. The check is skipped when the user forces a format.

For the mesh format itself I lean on meshio::ChooseFormat. I pass it the path plus the name's guess, or nullopt for stdin, so content decides for stdin and contradicts the name only when it clearly says otherwise. If it throws MeshError, I rewrap it as a CliError, prefixed with the shown name and a hint to use --input-format to force the named format. The no-format error text changes to say that neither the name's ending nor the content tells. I considered keeping the name-based check as a fast path. But the name can lie, and the content check is what makes stdin work without a flag.

StdinCopy moves out of the anonymous namespace and into the header, with the new LooksLikeKvx, because compare now needs them. OpenKvx gains a `shown` parameter, defaulting to empty, and makes its own StdinCopy when input is "-". The copy lives until OpenKvx returns. ReadChoices gains `shown` as well, because compare hands ReadMeshFile the temp path of its own copy, and messages must still say "standard input" rather than a temp name. In compare, extension-only IsKvx gives way to resolving each input once: copying stdin, and treating the file as KVX when no format is forced and the ending is .kvx or .exe, or its content looks like KVX. The info and verify printouts switch to DisplayName so "-" reads naturally. The terminal message in StdinCopy drops "mesh", since the class now serves KVX input too. One thing still needs a look: whether comparing "-" against "-" does something sensible, because the second copy would read an already drained stdin.

Edge cases include a file shorter than 4 bytes, whose pread comes back short so it is not taken as KVX. An unopenable path makes LooksLikeKvx return false, leaving the error to the reader. A FIFO must not block on open, hence O_NONBLOCK.

Tests should cover several cases. A PLY piped to stdin with no flag should read. A mis-named file should give the content error with the hint, and should still read as named when --input-format is given. A .kvx renamed to .stl should be rejected with the KVX message. Info and verify on "-" should print "standard input". Compare should detect KVX by content on a file with an unrelated ending.